The two tune players (title and question) each build their own synthesizer, so the soundfont is loaded twice and two audio outputs are opened, even though the game never plays both tunes at once. Both players should share a single synthesizer, soundfont and output.

Today the default TunePlayers constructor makes two independent MidiPlayer objects, and each brings its own synthesizer. The benchmark's silent setup does the same, with two players each writing to /dev/null. That doubles the soundfont memory and the audio devices for no gain, because the game switches between the title tune and the question tune and never sounds both together. I want one Synthesizer held by shared_ptr and handed to both players. So TunePlayers gets an explicit constructor that takes that synthesizer, and the default constructor delegates to it with a fresh one. The constructor that takes two caller-supplied TunePlayer objects stays for the test fakes. In the header a forward declaration of Synthesizer is enough.

Other code has to follow. MidiPlayer must accept the shared synthesizer. The FluidSynth log capture moves out into its own place. Because the synthesizer notices a tune's end through the main thread's timers, the benchmark now needs a QCoreApplication. Sharing means that closing one player must not tear down the other's synthesizer. That still needs a look in MidiPlayer. A test should pin down that both players play, stop and switch tunes correctly on one synthesizer.